The resonance fit gives no sense of how far its f0 and Q can be trusted. Several sweeps that users actually take come out wrong without any warning: a transmission sweep through a Top-C, a reflection sweep of a tank far above the port impedance, a tank behind a series capacitor, a very coarse sweep, or a sweep with one stray point. A plain coil is reported as "no peak".

Each fit should state its uncertainty. It should put outliers aside and advise when the set-up limits Q. A refusal should say what was seen and what to change, in English and Dutch.

Today FindResonance returns a Resonance with f0, f1, f2, q, peak, fitted and fitPoints. A refusal is a ResonanceError holding the fault, one frequency, the side and the candidate peaks. The tests check noisy ideal tanks only in the easy cases: five transmission sweeps and three reflection sweeps at 50 to 1000 Ω, each to 0.1 % in f0 and 2 % in Q. Nothing reports how reliable the result is. The real NanoVNA sweep of a toroid at the start of its range is refused as Flat, with "No peak". That is true, but it is not what the user needs to hear. The impedance there is inductive throughout, and the phase of Z never crosses zero.

The failures I want to cover each have their own cause. A Top-C tilts |S21| by (f/f0)². A symmetric peak fitted to that is 5 % off at Q 20. A tank a hundred times the port impedance sits near an open in reflection, so a little noise in |S11| becomes a large error in |Z|. It is refused, or several per cent off at 101 points. A series capacitor moves the peak of |Z| while the tank itself stays put. At two bandwidths per step, reading the half-power points off the samples gave Q 70 % low. A single point 20 dB up drags the fit.

I could widen the tolerances, but that only hides the error. Instead each Resonance should carry f0Uncertainty and qUncertainty. It should also count the points it set aside, and carry an advice, such as TankFarAbovePort with the ratio tankToPort, or FewPoints with pointsPerBandwidth. Then a high tank in reflection is still answered, but with an honest ±15 % and a suggestion to couple it through a small capacitor or measure S21. The refusals grow too. CoilAlone covers a phase that never crosses zero. TooNarrow covers |Z| that falls less than 3 dB on either side. TooCoarse carries the step as a multiple of the bandwidth. Several now also gives the height of each candidate. So ResonanceError gains a list of heights and a step figure. Every aggregate initialiser in the tests gets the two new trailing members.

The edge cases matter. A noise-free sweep should give an uncertainty of essentially zero; the CLI test expects 0 % and 0 Hz. A noisy one must give a positive one. An outlier must be set aside only when there is one, so setAside is zero for every clean case. The messages need compact figures: 2.04 becomes "2 ×", 5000 Ω becomes "5e+03 Ω", and 2.6 points per bandwidth reads as "2 meetpunten". The Dutch Several text now also gives heights in dB, so the existing expectation changes.

Beyond the resonance code, the JSON output should carry f0_uncertainty_hz, q_uncertainty_pct, set_aside_points, averaged_points and the advice in the chosen language. The sweep window should show f0 and Q with their uncertainty. Below the method line it should show any set-aside count and the advice. The texts live in one table per kind, English and Dutch side by side. The ideal-tank helper needs tilt, seriesOhm, spikeAt and spikeDb. Those are probably in its header, which still needs a look.

The tests should pin down each hard case with its own Q tolerance. They should also require that the true f0 and Q fall within twice the stated uncertainty plus a small floor, and that setAside is non-zero exactly when a spike was planted. A seeded random run of 50 sweeps should span 1 to 100 times the port impedance, Q 20 to 300, 51 to 10001 points and 0.02 to 0.3 dB of noise. It should allow at most 5 % refused and 2 % silently off. A synthetic 10 µH coil should give CoilAlone, and so should the real sweep. Each new refusal gets its exact English sentence, plus a non-empty Dutch one, and each advice gets an exact sentence in one language.